Every benchmark that opens windows repeats the same startup in its own main: force the offscreen Qt platform, build the QApplication, then hand off to the shared runner. The benchmark helpers should provide this startup once, so each windowed benchmark's main shrinks to a single call.

Today runMain in the shared benchmark header only parses arguments and reports failures. A windowed benchmark such as bench_browsedate sets QT_QPA_PLATFORM to offscreen with qputenv, constructs a QApplication and then calls runMain itself. Each such benchmark has to get that order right: the variable must be set before the application object exists, and the application must outlive the run. I'll add a second entry point next to runMain that does these steps and then delegates to runMain, so the failure reporting stays the same.

I make the application class a template parameter instead of including QApplication here. That way the header stays free of Qt widgets for benchmarks that don't use them, and callers write runWindowedMain<QApplication>. I use setenv with overwrite set, which means a platform the user picks in the environment is replaced, as it was before. That needs cstdlib. setenv is POSIX, so portability probably deserves a look. A test should check that the benchmark runs headless and still returns 1 with the program's name in the message when the run fails.